Two test files each carry their own identical copies of the helpers that read a whole file into a byte vector and overwrite a file with given bytes. The shared test support header should provide these once, so tests stop drifting apart and new tests can reuse them.

Right now two test sources define read_file and write_file in their anonymous namespaces with the same bodies. read_file opens the path in binary mode and builds a vector from istreambuf_iterators. write_file opens with binary and trunc, then writes the buffer. The shared header already holds TempDir in trelm::testing, and both tests already pull it in with using testing::TempDir. The natural home for the helpers is that same namespace. They have to be inline because the header is included from more than one translation unit. The header then also needs fstream, iterator and vector.

Each test file drops its local copy and adds using testing::read_file and using testing::write_file, so the call sites stay as they are. The helpers still do no error checking, so a missing file just reads as empty. That matches current behaviour. The existing tests that corrupt headers and read back bytes should pass unchanged, and that is what confirms the move.